The table-driven test runner for the console engine is harder to extend than it should be. Each watched state field is declared once and then expanded three ways: a name list, a getter and a setter. `viewMode` is patched in separately in each. The rig carries thin pass-through helpers and its own copies of frame building and hex printing. Because a `Case` holds raw C strings, suites that build rows with `std::string` have to loop and call `runCase` with `c_str()`. I want one field table, rows that accept `std::string` directly, and only `runCases` as the public entry point. An unknown `send` operation should be reported, not ignored.

Today the runner defines CMBVHP_FIELDS as an X-macro and expands it three times. The first expansion builds kFieldNames, the second builds values(Rig&), and the third builds setField. `viewMode` lives on gblFlag, not state, so it is tacked onto each expansion by hand. setField even ends on `return name == "viewMode"` so that it reports a match. fieldIndex and boxIndex are two hand-written linear searches, and boxIndex hard-codes 18. Adding a field from another struct means touching three places, and the special case is easy to get wrong.

I want each field to exist once, as a record holding its name, a getter and a setter that take the Engine. A small macro parameterised by the accessor (state or gblFlag) makes `viewMode` an ordinary entry. values() then becomes a loop over that table, which I put on Runner. The "same" check reads names from the same table, so names and values cannot drift apart. Both index lookups can share one find_if helper keyed by an extractor. That drops the literal 18.

The rig wrappers state(), gblFlag(), tick() and receive() only forward to engine and port. I call the engine and port directly instead. The hex helpers move next to ScriptedPort. toHex reuses appendHexPair from the shared text forms instead of a private digit table. The local framed() goes away. The reply step feeds sim::framedReply through the port, so the tests build frames the same way the simulator does. Those headers have to change along with this file.

Case becomes two std::string members. Hopper and receive-framer suites can then pass brace-initialised rows with concatenated strings straight to runCases, without the `c_str()` loops. runCase moves into the anonymous namespace and leaves the header. number() now returns int, because every caller wants a count, a position or milliseconds. A field assignment parses a double inline, so fractional values still reach the setter. The send step parses its single argument as hex once, up front. That changes `send hp N` from decimal to hex. I need to check the existing rows: if any uses `send hp` with a value of 10 or more, it has to be rewritten. Unknown send ops now raise ADD_FAILURE, as unknown steps already do. The step parser now parses `rest` as hex for every verb. That is harmless for non-hex text, though I should confirm the Qt parse just yields zeros there. I also fold the wire/last/frames checks into one branch.

There are edge cases to keep intact. An assigned field must still be excluded from "same". I express that as "assigned or unchanged" inside EXPECT_TRUE, which keeps the field name in the failure message. rxBuf@P still parses its position, now through the int number(). The `=` search moves into the else-if initializer, so it runs only when no verb matched. Behaviour for steps like `tick*3` or `in/2` should not change.

The existing suites are the test. The hopper cases, including the row that concatenates hpCount1 with a hopper reply, and CountsCompareAsNumbers, whose texts are "05", " 5 ", "5.0", "+5", "4.6", "", "abc" and "261", should all pass through the new string-holding Case with the same results. The startup-sequence row pins the wire output, bvSeq and the negative bvStatFlag and pollTurn. A `viewMode=` assignment and a "same" check would confirm that the folded-in field reads and writes through gblFlag. One more row would cover the new failure for an unknown send op.